The capture backend tests keep several private copies of the same scaffolding. The portal grabber tests and the X11 grabber tests each define their own screen size constants, their own "expected pixels of a grab" helper and, in the X11 case, their own test colour pattern. The checks against the fake portal's log are long `find(...) != npos` expressions, and the cursor picture is compared pixel by pixel by hand. I want the capture tests to share one definition of the test picture and its expected grabs, and to state their expectations briefly. When a copy drifts, a test can go on passing while it checks the wrong thing.

Today the portal grabber test file has two constants, `kStreamWidth` and `kStreamHeight`. It also has its own `expectedGrab(region)`, which fills a `Bitmap24` from `testScreenColour` and leaves black any pixel outside 320 by 240. The X11 grabber tests carry an almost identical `expectedGrab` over their own `patternColour`, at 640 by 480. Both files describe the same idea, "the known picture, black outside the screen", in two ways. The X11 copy even paints the root window from a separate pattern. I want one shared pattern header that provides the colour function and an expected-grab builder taking the region and the screen `Size`. Each file then keeps only a single `Size` constant, which also compares directly against `screenSize()` without the `(Size{...})` wrapping. The shared builder has to treat negative coordinates as outside as well, because the X11 regions include ones starting at x = -10. The portal regions also run past the right and bottom edges.

The small wrapper `startPortal` puts an `ASSERT_EQ` inside a helper. A fatal assertion in a helper only returns from the helper, so if the fake portal fails to start, the test body carries on into `open()` and produces confusing follow-on failures. Writing `ASSERT_EQ(s_desktop->startPortal(...), "")` directly in each test makes the failure stop the test. The refusal test now gets braces around its conditional assert.

The repeated three-line `CaptureBackendChoice` setup (portal on, bus address from the desktop) appears in both backend tests. A static helper that returns it is simpler. The restore-token test can take that result and add its own token and help text. Both tests sit in a second anonymous namespace block that closes and immediately reopens, and I fold them into the first.

For the log checks, the fake desktop should answer "was this line logged" itself. The assertions then read as `EXPECT_TRUE(s_desktop->logged(...)) << s_desktop->log()`. The shortcut tests use the same pattern, so they change with it. The strings must stay exactly as they are, including the trailing newlines in the restore-token checks. Those newlines are what tell an empty token apart from a real one.

The cursor check currently asserts a 32 by 32 size and then loops. Opaque pixels must match what was sent, and everything else must be 1,1,1,0. I would rather build the whole expected `Bitmap32`, pad it with the transparent pixel the grabber emits, and compare the images in one `EXPECT_EQ`. That pins the size and every pixel together and gives one clear failure. It needs an `operator==` on `Bitmap32` and a shared name for the transparent pixel value, which still need a look. The old loop treated anything not fully opaque as transparent, while the new one replaces only alpha 0. The two agree only if the test cursor has no partly transparent pixels, so I should confirm that `testCursorPixel` gives only alpha 0 or 255.

These tests keep pinning the same behaviour as before. Grabs return the exact pattern with black outside, the cursor comes apart with the right hot spot and position, cursor modes 4 and 2 are requested, and the restore token goes back out. Only how they state it changes. The X11 tests should paint the root from the shared RGB pattern so that both backends are held to the same picture.